The statement facsimile tests only print mailings whose amounts run into the thousands. Nothing checks what happens on the five forms when a mailing of millions of pieces puts amounts in the millions on the page. Nothing checks long permit or account numbers, or long e-mail addresses, in the front-page boxes. Nothing checks names and addresses long enough to wrap onto two lines, with descenders and accented capitals. Such entries could overprint, break mid-value, or spill ink onto box rules without any test noticing. The facsimile tests should cover all of these on every form's front page.

Today every mailing in kMailings is prepared the same way. prepare multiplies each package's pieces by 10, and it multiplies the accepted pieces in pieceCount by 10, leaving the rejects untouched. That is enough to put amounts in the thousands on every page. The header comment says exactly that, and nothing pushes amounts any further. The front-page tests also fill the boxes only with whatever longEntries and the sample supply. Nothing stresses identifiers such as permit or account numbers, or text that has to wrap inside a two-line box.

For the larger amounts I want to reuse the existing mailings table, not write a separate loop. I'll give Mailing a `scale` member that defaults to 10, so every existing entry keeps its current meaning. prepare will use m.scale in both multiplications. Then I append five entries at a scale of 20000, one on each form family: SAL, SIP, FNAF, BIP and PAF. They mix imprint and meter payment, the "lowest" and "neither" affixed choices, and both categories. Because every test that iterates kMailings picks these up, the existing checks run on pages carrying millions with no new assertions. Those checks are expectClear and the checks that every page prints and names its parts. I'll update the comment above the struct to mention millions.

For identifiers I need each front page by itself. I'll add a small FrontOf table with the code, ounces and category for the five front pages, using SAL in both categories, FAL, BNAF and PAF. The test fills the StatementInfo lines that hold numbers and IDs with realistic long values, such as PERMIT-1234567890 and FAC-1234-5678-9012, and puts a long e-mail address in lines 18 and 45. It sets line 8 to "neither" so that the permit number line is printed, and sets a weekly frequency and a rate so the periodical boxes fill. The check scans the front page's texts. Any text longer than two characters that is a proper substring of an identifier counts as a break and fails. At least six identifiers must appear whole. The e-mail address may wrap, but only after its "@" or before a ".". So I collect its fragments, reassemble them, and check each join point. The joined result must equal the full address, and expectClear must still hold. The two-character threshold avoids false hits from tiny common strings. Counting "at least six" rather than all twelve allows for forms that don't print every box. Five front pages differ in which boxes they show, so I don't pin exact counts.

For the two-line values I use a name full of descenders (g, y, p, q, j) and an address with accented capitals written as UTF-8 escapes, É and Å. Both are long enough to wrap. I put them in every name and address line. Then I check every printed fragment of at least eight characters that comes from either string. For each fragment and each rule on the front page, gapBetween must be at least kClear, 1.4 dots. That is about a third of a point at 300 dpi, so a hairline touch still fails. At least twelve such lines must print. I use a fixed clearance rather than a zero test, because ink that merely touches a rule reads as overprinting.

These tests probably fail until the layout code shrinks or wraps correctly. The related extras-block, layout and front-page tests elsewhere get matching million-scale cases, so the facsimile coverage lines up with them.